The long-running analysis work in the analysis window still relies on the older runtime-error exception to report why a calculation failed. Meanwhile the analysis code it calls, such as the outcome law's coverage check, is moving to status values with a code and reason. The work harness and each kind of work should take the status an error carries and turn it into the window's message. Cancellation should still end the work quietly, and running out of memory or any other exception should still be named with the kind's subject. Nothing should be thrown into the window's thread.

Today the header's contract says a Kind supplies `static QString failure(const RuntimeError&)`. Its helper `solveSayingWhy` takes a `runtimeFailure` pointer of that same shape. In the implementation, a caught RuntimeError whose kind is `ErrorKind::Cancelled` returns false. Any other RuntimeError becomes the failure through the kind's function. `std::bad_alloc` gets "メモリが足りず、%1求められません。" with the subject, and other `std::exception`s are named with the subject too. The analysis side now throws `StatusError` built from a `StatusReason`, and `common/status.h` replaces `common/runtime_error.h`. So the harness must catch `StatusError` and hand its `status()` onward.

I make Kind::failure take a `const Status&`, not the exception. The message depends only on the cause, and a status is what non-throwing code such as `outcomeLawCoverage` returns, so the same wording can serve both paths. I rename the pointer to `statusFailure` and update the comments in this header to say "a StatusError's status". Cancellation now checks `error.code() == StatusCode::Cancelled`. It must still return false with no failure set, and the header comment's promise that WorkCancelled ends the work with no result is left as is. The bad_alloc and generic branches keep their order and wording.

Every Kind must change along with this: CashWork, ExactFiguresWork, ExactLawWork, `figuresFailure` and `lawFailure`, and the test kinds GateWork and StepWork. GateWork now builds its text with `windowText(status)` instead of `what()`. The box and run-error helpers move to `StatusError` too. Other callers of the old exception probably still need a look. Tests should pin three things. A NoSolution StatusError yields the kind's failure text. A Cancelled StatusError ends the work with no result. bad_alloc still gives the memory message with the subject.